Feeds are fetched uncompressed today. Servers that could send gzip or deflate bodies send the full bytes, which costs bandwidth and time. Every request should accept compressed bodies and hand the decompressed text onward as before. The existing body size bound should apply to the decompressed text. A body whose encoding is not understood should still reach us unchanged rather than fail. A compressed body whose stream is damaged should end the fetch with a clear failure message, not be passed along as text.

Right now onBody copies each chunk straight into m_chunks, cut at maxBodyLength. It returns the count it kept, so a short answer ends the transfer and keeps what was read. Nothing asks the server for compression. I could just set CURLOPT_ACCEPT_ENCODING and let libcurl decode. But libcurl fails a body in an encoding it does not know instead of passing it on. So I will turn off libcurl's content decoding and decode the body myself in a BodyDecoder, chosen from the final head's Content-Encoding. The header type needs a forward declaration of BodyDecoder, a unique_ptr member, and a m_decodingFailed flag with a decodingFailed() accessor.

The bound has to count decompressed bytes, so I am pulling the append-and-clip logic out into keepBody. The decoder feeds its output through it, and the raw path uses it too. When keepBody cannot fit everything, I now return 0 rather than a partial count. libcurl still sees less than it was given and ends the transfer. The decoder must be reset whenever a new head starts, so an interim or redirect response's encoding does not carry into the next one. It is created only once the head is complete. A Damaged outcome sets the flag. Only More keeps the transfer going; any other outcome returns 0.

The failure mapping must check decodingFailed before the write-error rule. Otherwise damage would look like a deliberate bound cut and be silently accepted. Tests should cover these cases:
- a gzip and a deflate body decode to the same text as a plain one;
- an unknown encoding passes through unchanged;
- a decompressed size past the bound is clipped, not failed;
- a corrupt stream reports "the compressed body is damaged";
- an encoding on a redirect head does not affect the final body.